The waveform section swaps in a blank, themed chart in three places: at startup, when a simulation fails, and when the palette changes before anything has run. Each place repeats the same steps by hand: take the view's current chart, install a new empty one in the theme's colours, and delete the old one. The chart code also builds the themed base chart twice, once for real plots and once for empty ones. I want one path for each, with no visible change in behaviour, so the placeholder can't drift from the theme and no copy can forget to free the old chart.

Today `TWaveformSection` handles the empty plot in three spots. The constructor grabs the chart that `QChartView` starts with, sets `CreateEmptyChart(plot_->accessibleName(), LookOfPalette())`, and deletes the original. `Draw` takes `plot_->chart()` before branching. On a failed run it sets the status text, installs an empty chart and clears the table. On success it builds the predicted, ideal and simulated figures and installs `CreateChart`. Both branches then share a `delete old` at the end. `changeEvent` repeats the same get, set and delete sequence when the palette changes with nothing shown.

Nothing is broken. The problem is that the "replace with a themed empty chart and free the previous one" step is copied, and the view only frees the old chart because every caller remembers to. If one copy drifts, say it forgets the delete or picks a different look, we get a leak or a white placeholder in a dark theme.

I'll add a private member `ShowEmptyPlot` that owns the whole swap: read the current chart, set the empty chart in `LookOfPalette()` colours, delete the old one. The constructor and the no-run palette branch become single calls. In `Draw` the failure branch calls it and returns early. The success path then reads straight through and does its own capture and delete, so each path frees exactly one old chart. I considered a general helper that takes any new chart and swaps it in. But only the empty case is repeated, and a helper named after what the user sees reads better at the call sites. The header needs the declaration.

On the chart side, `NewChart` and `CreateEmptyChart` both create a `QChart`, set the dark or light theme, set the title and remove rounding. I'll pull that into a `BaseChart(title, look)` used by both. The real-plot path keeps its number localisation and bottom legend, and the empty path keeps its hidden legend.

Edge cases: `ShowEmptyPlot` assumes `plot_` exists. `changeEvent` keeps its `plot_` guard, probably because a palette event can arrive before the constructor has created the view. In the constructor the call comes after `plot_` is set up and named, so the accessible name used as the title is already there. `Draw` returning early still leaves the status text set and the table cleared. A test should check these things:
- After a palette change with no run, the view holds a fresh empty chart whose theme matches the palette.
- After a failed run, the chart is empty, the table is cleared, and the status starts with "No simulation: ".
- After a good run, the chart and description come from the plot.
- In every case the previous chart object is destroyed exactly once, which a `destroyed` signal counter can check.